Several dialog test files each keep their own copy of the same small helpers: reading the message lines, reading log-book columns and checked dives, and opening an upload dialog with a chosen file and waiting for the load. The copies can drift apart. Each should exist once, shared by every test that needs it.

In this test, the anonymous namespace defines its own `lines` helper, which splits the text of the "messagesEdit" plain-text edit on newlines. `loaded` builds an `UploadDialog`, wires it to the harness worker through `TransferWiring::connectToWorker`, sets a file chooser that returns `path`, shows the dialog and clicks "selectBtn". It then waits up to `WaitMs` for that button to be enabled again and warns if it is not. Another dialog test's `openUpload` does the same thing against its rig's worker, and the download tests repeat `tree`, `column` and `checkedDives` word for word.

The shared transfer-dialog header already gives every dialog test `button`, so I am moving `lines`, the log-book helpers and the upload loader there. The loader takes the worker and the wait time as parameters, because the callers use different workers and different waits. I am keeping `loaded` as a thin wrapper that passes `m_harness.worker` and `WaitMs`, so the tests that call it stay as they are.

A few things still need checking. The local copies must go, or they will clash with the shared ones. The header needs the includes these helpers use. Then the existing tests should pass unchanged.